When the input form is shown in a window larger than the pocket screen, every control is scaled by the window's height. In a tall window the single-line fields and buttons become oversized rows, while the memo stays proportionally small. The wanted behaviour is that fields keep following the window's width, but rows stay as tall as their text needs, growing with the text zoom. The memo should take all the extra height, and the controls below it should move down. The icon display should also be able to grow with the fonts in wider windows.

Today ToPixels maps form units straight onto the view area. x is divided over clientWidth in 256ths, and y over viewHeight in 128ths. So a 588-pixel-tall view makes every row more than twice as tall as on the pocket screen. That height does not match the text, which is sized by the font and not by the window. I want to keep this mapping but feed it a smaller height for the rows: the pocket form's height, 273, multiplied by how much taller the text is than the pocket text. This is capped at the real view height so a small window never overflows. Whatever height is left becomes a stretch that only the memo absorbs. I'll describe this as a small frame value that FitForm computes once per Place, and add a second ToPixels overload that reads it.

The stretch needs a line in y units, the memo's bottom. A rectangle starting at or below that line moves down by the stretch. One that starts above it but reaches it grows by the stretch. Only the memo should do that, so MemoBottom finds the memo field in the layout and falls back to the form's full 128 units when there is none, which makes the stretch apply to nothing. When the text grows so much that the rows need more than the view height, the stretch clamps to zero.

In the header, kPocketFormHeight becomes a named constant, because the widget tests resize to it. The icon comment has to say that 12 pixels holds only at the pocket size, since Place will take an icon side. In the widget code, textGrowth comes from the ratio of the parent's font height to the application font height. Tests should check that a pocket-sized frame matches the old mapping, and that a larger window keeps the title row's height. They should also check that the memo gains exactly viewHeight − 273 pixels and that controls below it shift by the same amount.